pitm_parsetime reads absolute time texts like "DD-MMM-YY hh:mm:ss" only with English three-letter month abbreviations. A caller on a non-English system may pass month names in its own locale's spelling, and those texts are rejected with -2. Nothing explains why, so the caller gets no hint. The function should accept month names as the current locale spells them. When a text still cannot be read, the simulator should say so once on standard error.

Today pitm_parsetime calls ParseTimeText(time_text, base_time). For absolute texts that goes to ParseAbsolute, which finds the first hyphen after the day and matches the piece before it, lowercased, against a fixed table of twelve English abbreviations. That is the whole of MonthNumber. Any other spelling fails, and so does a text that parses but does not pass FitsHistorianTime. Either way the result is status::kBadTime, which is -2, and nothing is printed.

In the export I fetch the current locale's month spellings and pass them to a new overload of ParseTimeText that takes a span of MonthSpelling. Matching moves to FindMonth in the month-name helper; I still need to check how it compares case and length. I keep the old two-argument overload for other callers and wrap it around the English spelling, so their behaviour stays the same. A locale's name may hold a hyphen, so ParseAbsolute should take the month up to the last hyphen, not the first. The year and time after it never contain one, and no locale encoding puts a hyphen byte inside a multi-byte character.

For the report I write to std::cerr with kMessagePrefix. It fires only on the first failure, because a caller whose text format is wrong tends to repeat it on every call. A static flag is enough because Guarded holds the lock while the body runs. The message tells apart a text that could not be read from one that was read but lies outside the historian's range. Tests should cover:
- a localized month being accepted;
- a hyphenated month name;
- English still working;
- only one report across repeated failures.